The document model still uses legacy, inconsistent names. There is a lowercase `section` class and a `TalvoDocument`, and members such as `getXMLNode`, `SetValXML` and `CloseClean` follow no common style. Rename them to clear, consistently cased names so that designer code like the undo state for a section reads coherently and is easier to maintain.

In this header, `SectionState` forward-declares `class section` and takes it in three places. `capture` reads a section's height and item copies, `restore` writes them back, and `sameAs` compares two states as the file would hold them. The lowercase name clashes with ordinary uses of the word "section", and it sits oddly beside `ReportItem` and `DesignDocument`. Since the model class becomes `ReportSection` with its own header, this header needs the new forward declaration and the new parameter types. A typedef alias would leave the old name alive, so I am renaming directly instead.

Other code has to follow. The implementation file needs the new includes, `ReportSection` in its `const_cast`s, and calls to the renamed `toXmlNode` and `loadXmlData`. The dialogs holding `section *` pointers need updating, as does `ReportDocument`. I need to check text replacements carefully, because a `QStringView section` parameter elsewhere could be renamed by accident. Behaviour should not change at all. Existing undo tests for section changes and `sameAs` comparisons should still pass, and a build is the main check.